The list view and tree view controls each carry their own copy of the same basic behaviour: the drag-start threshold, the redraw after a change, scrolling to a new origin, asking for a context menu, and the routine window messages (font, size, redraw, paint, focus, scroll, keys). Fixes already have to be made twice and the copies can drift apart. Each behaviour should live in one place that both controls share, and neither control should change behaviour as a result.

Today each internal header declares its own `kDragDistance = 4` and its own `Changed`, which calls `UpdateScroll` and invalidates when `s.redraw` is set. The two `ScrollTo` bodies differ only in the vertical field they move: `originY` for the list, `top` for the tree. Both `Handle` functions have the same cases for WM_GETFONT, WM_SIZE/WM_STYLECHANGED, WM_SETREDRAW, WM_PAINT, WM_ERASEBKGND, focus, WM_VSCROLL/WM_HSCROLL, WM_KEYDOWN and WM_GETDLGCODE. Both also build the same WM_CONTEXTMENU with ClientToScreen. I plan a shared header with templated helpers in `detail`. `ScrollView` takes the vertical field by reference. `StartsDrag` keeps the button-mask check and the strict greater-than on either axis. `HandleCommon` returns an optional result.

In each internal header, `using detail::Changed` keeps the existing calls working without renaming them. `HandleCommon` runs under `default`, and DefWindowProc is the fallback only when it has no answer. Any message a control handles before `default` still overrides the shared handling. The tree has to keep its extra conditions, `Live`, TVS_DISABLEDRAGDROP and `!handled`, outside the shared helpers. Tests should pin down three things. A drag starts only past the threshold and only with the pressed button held. Scrolling to the same origin does not invalidate. The dialog code, WM_ERASEBKGND and the focus notifications return exactly what they return today.